Several test fixtures spell out posting an entry field by field: date, debit, credit, description and amount, each in slightly different ways. This duplication drifts and is tedious to keep consistent. I want one shared way to fill the entry panel as a user would, used everywhere.

In this fixture, PostSale types the date, then selects the debit and credit accounts through SelectDebitItem and SelectCreditItem with the item found by ItemOfSlotText for "0" and "40", then types the description and amount. Other fixtures do the same job differently, typing list items from accountLists().items into Field::Debit and Field::Credit. I'll put one inline helper in the shared test support header that types all five fields through EntryPanelController::Type, and call it from every fixture, including this file, which needs the new include.

Here that means PostSale stops selecting list items and types "0" and "40" as text. The account fields accept typed numbers and names as well as list items, so this should probably land on the same accounts, though I still need to confirm that the typed slot numbers map the way ItemOfSlotText did. The existing check stays: after Post with PostingMode::Normal, journal.Count() must equal 1, and that catches a debit or credit that fails to resolve.